Sending to a named-pipe client today means waiting until the client reads. If the client is slow or stops reading, the sender stalls with it, and nothing tells us the peer has stopped keeping up. We want the channel to also send without waiting: whatever does not fit now is held in order and sent later. Callers need to know whether data is being held back, to push it out on request, and to end that push early. A peer that lets too much pile up should be reported as an error, not absorbed without end.

Right now `WriteToPipe` frames the text with a four-byte little-endian length and hands both buffers to `Platform::WritePipeMessages`, which waits for the reader. On failure it logs the error, the handle, the client PID and the size of the message that failed to go out completely. If the error means a broken connection, it clears `m_handle` and throws `std::system_error`; any other failure costs only that frame. There is no path that avoids waiting on the peer, so one stuck client holds up whoever is writing to it.

The platform layer now offers `PostPipeMessages`, which never waits and keeps unsent bytes in the pipe end's backlog ahead of later writes, and `FlushPipe`, which drains that backlog. I build `Post`, `Flush` and `CancelFlush` on these. I don't build a queue in the channel itself, because the platform backlog already keeps the order against every later write. `Post` frames the text the same way `WriteToPipe` does, checks it against `MaxMessageSize`, and returns whether anything is still backlogged. A refusal with `ERROR_NOT_ENOUGH_QUOTA` becomes a `std::system_error` saying the peer does not read what it is sent. The logging and broken-connection handling move into a private `WriteFailed`, so all three write paths close the channel the same way.

Edge cases. `Post` returns false at once if the channel is already closed. After the size check it loads the handle again and throws a broken-pipe error if the handle vanished in between. Any message goes into an empty backlog, whatever the limit. `Flush` on a closed channel does nothing. `CancelFlush` calls `CancelIoEx`, and `Flush` treats the resulting `ERROR_OPERATION_ABORTED` as a normal return, not a failure. `Flush` logs size 0, since no single message fails there. The three methods are overrides, so `IChannel` and any other implementations probably need matching declarations; that still needs a look.

Tests should cover these points:
- A post to a peer that is not reading returns true, and a later flush delivers the frames intact and in order.
- A post that would push a non-empty backlog past the limit throws, and the backlog keeps nothing of that message.
- Cancelling a blocked flush from another thread makes it return quietly.
- A broken pipe during post or flush clears the handle and throws.
- An oversized message throws before anything is written.